When the program folder will not let the run make its Temp folder (the folder is read-only, or a plain file named Temp sits where the folder should go), the splash screen shows a critical message and then carries on. The user can still press enter and log in. The main window then fails to write its picture into that folder and complains a second time, in the system's words only. What is wanted is one clear critical message saying the folder cannot be created, after which the run ends and the main window never opens.

Today frmSplash::Form_Activate treats a failure of CreateTempFolder the same as a failure of ExtractResourceFile. Either one shows the error in a critical MsgBox, clears the movie with setMovie(QString()), and leaves the splash's buttons working. That is fine when only the splash picture is missing. When the whole Temp folder is missing it only delays the failure: the user goes on through enter and the login, mdiScorelens loads, and it cannot write its own picture into gstrTempFolder, so the user is told twice.

I want to tell the two cases apart by what is actually on disk, not by which call failed. If CreateTempFolder fails and QFileInfo(gstrTempFolder).isDir() is also false, nothing later can use the folder. In that case I show the error CreateTempFolder gave, as Critical, call EndProgram(1) and return. If the folder exists even though the call reported failure, or if only the extraction fails, the current behaviour stays as it is: one message and a splash with no picture. I prefer this to ending on any CreateTempFolder failure, because a folder that is there but could not be fully prepared still serves the main window. It also needs no change to CreateTempFolder itself.

There are two ways the folder can be missing, and both should end the run the same way. One is a read-only program folder. The other is a file named Temp occupying the path, where creating the folder fails even though something exists at that path. The isDir check covers the second case, where an exists check would not. I should still confirm that the error CreateTempFolder writes reads "Cannot create the folder" followed by the path. The test will rely on that text.

The test runs both cases as data rows. It first removes the environment's Temp folder. It then either strips write permission from the program folder or writes a file named Temp there. A scope guard gives the owner permissions back, so a failing run does not leave a folder the cleanup cannot remove. If the current user can still create a file in the read-only folder, the row is skipped, since nothing can be shown there. Then it loads and shows the splash. If the run has not ended, the test drives the old path (enter, then the login with some ID and password), so that any regression shows up as extra messages and not as a silent pass.

The test should pin down exactly one message text, naming gstrTempFolder, with a Critical icon. It should also check that the run ended once and that mdiScorelens never loaded.